Report lists can't let the user choose which columns to show. The overview dialog is getting a WCAG 2 success-criteria column. It should be hidden by default, since most users judge by WCAG 1.0 priorities, but anyone who wants it needs a way to turn it on. Right-clicking a report list's header should open a checkable menu of that list's optional columns, and keyboard users should reach the same menu with Shift+F10 or the Menu key. This is needed in the Qt window and in the in-memory test window.

The Qt window class implements IWindow and IGridControls. Its report lists (QTreeWidgets) support column setup, widths and one in-place editable column. Nothing can hide a column, ask whether one is hidden, or offer a menu of columns. The per-control record holds tree items, a browser and editableColumn, and nothing about columns a user may toggle. I plan to add an IColumnMenus interface in its own header. The window implements it, and so does the test-side memory window, so the dialog logic can use it without depending on Qt.

SetColumnMenu records the offered columns and a callback in the control record. It only wires Qt signals the first time, when the stored list is empty and the new one is not, so later calls just update the list and callback without connecting twice. The header takes no focus, so I set a custom context-menu policy on both the header and the tree itself. That makes Shift+F10 and the Menu key work. ShowColumnMenu builds checkable actions from the header texts, skipping out-of-range columns, and the check marks follow isColumnHidden.

The window may close or the control may disappear while QMenu::exec runs. So I look the control up again afterwards, check m_ended, and copy the callback before calling it. I leave hiding the column to the logic. SetColumnHidden and IsColumnHidden both guard the column range.

Tests on the memory window should check three things. ChooseFromColumnMenu passes the right column to the callback. The menu's entries and check states follow the hidden state. The WCAG 2 column starts hidden and shows once chosen.